The shortcut-writing and program-running code is formatted inconsistently with the project's usual style. Functions open their braces on a separate line, one-statement `if` and `while` bodies sprawl over two lines, trailing comments sit one space from the code, and several signatures and conditions run past the column limit. This makes diffs noisy and the files harder to scan beside the rest of the code base. Bring these source files and their shared header into the standard layout, without changing what any function does or any output the shortcut writer produces.

Right now the desktop-entry writer (`Text`, `AddValue`, `AddExecArgument`, `WriteAll`, `SaveShellLink`) and its neighbours (`MakeShortcut`, `SplitShortcutTarget`, `RunProgram`, `SplitProgramCommand`, `AppendCommandTail`, `CopyRange`) put each function's opening brace on its own line. Guards like `if (broken) return;` or `if (fd < 0) return false;` are broken across two lines. Trailing comments are separated by a single space, and so is the `} // namespace` marker. A few lines are too wide: the `SaveShellLink` and `MakeShortcut` parameter lists, the two-part `SystemPath` check, the `IsExecutableFile`/`MakeRunnable` condition, and the `SplitProgramCommand` declaration. There is also a stray double blank line before `WriteAll`.

Nothing here is a bug. The layout has simply drifted from the rest of the project. I want these files to look like everything else, so that later functional changes produce clean diffs rather than mixing logic with whitespace churn.

I'll let the formatter apply the project style to whole files rather than hand-edit lines. Hand edits would leave the next automatic run with leftovers to fix. Under that style, braces attach to the function line. Short single-statement bodies join their condition when they fit. Trailing comments get two spaces. Anything past the column limit wraps, with continuation parameters aligned under the first one. Short bodies such as `NullIfEmpty` collapse onto one line. The `switch` in `ShortcutFolderOf` keeps its `case` labels at the same depth as the `switch`, which is already the case, so it stays as it is.

The header matters too. The prototypes of `MakeShortcut`, `SaveShellLink` and `SplitProgramCommand` wrap the same way as their definitions, so the two read alike. The `ProgramCommand` member comments and the `TempFolderPrefix` comment shift to two spaces. Other files in the module probably carry the same drift and should get the same pass. I'll check which ones, rather than assume this covers them all.

The main risk is an accidental semantic change hidden in a reflow, so I'll keep a few places in mind. When a guarded statement carries a trailing comment, the comment has to stay with its statement: `return;` in `MakeShortcut`. Joined conditions must keep their exact operators and grouping, especially the negated `IsExecutableFile(targetPath) && !(MakeRunnable(...) && IsExecutableFile(...))` test. That one now spans two lines, and the inner parentheses must survive untouched. The `AddValue` branch that starts with `if (c == '\\')` keeps its multi-line form, which is fine. I shouldn't force it onto one line by hand. String literals such as the `[Desktop Entry]` header and `".desktop"` must come out byte-for-byte identical.

For verification, the build should succeed with no new warnings. A formatter check run over these files should then report nothing left to change. Behaviour should stay identical. A test that calls `SaveShellLink` with a target, description, arguments containing quotes, `%` and backslashes, and an icon should produce the same `.desktop` text as before: same `Exec=` quoting, same `xdg-open` fallback for a non-executable target, same `Terminal=false` trailer, and the same mode on the written file. Likewise, `SplitShortcutTarget` and `SplitProgramCommand` should split a quoted name, a name with blanks, and a `setup.exe/s`-style line exactly as they do now.